Saving a layout from the print workshop always opens the save dialog on a bare starting folder, even when the layout was opened from a .velinor file or has already been saved. The user has to find and retype the name every time. The dialog should propose the layout's own file when it has one, and otherwise a dated name in the same style as the PDF's. A save made while the workshop itself is hidden, for example after printing, should also be able to show its progress on the home window's waiting card rather than on the workshop's own overlay.

Right now `save_velinor` asks `choix_fichier::fichier_a_ecrire` for a path and starts it at `config::depart_fichier_pour("velinor")`, which gives only a folder. It then remembers that folder and calls `enregistrer_sous(chemin)`. That function validates history, writes through `_ecrire_velinor`, and on success records `signature_enregistree_`. Nothing keeps track of which file the workshop belongs to, so the dialog has nothing to propose. I'll add a public `chemin_velinor` member in the header, empty when there is no file. Every successful save sets it, right beside the signature. Opening a file should set it as well, but that happens in the loader, which still needs a look. When it is empty, I'll pass `config::depart_fichier_pour` a name built by `fichier_velinor::nom_propose(QDateTime::currentDateTime())`, so the name matches the PDF's. I need to include QDateTime for that.

The second need is about where progress appears. `_ecrire_velinor` currently creates its `LoadingOverlay` from `voile()`, which is the workshop's own card. After printing the workshop isn't shown, so that card would be invisible. I'll give `_ecrire_velinor` a `LoadingOverlay *attente` parameter and let `enregistrer_sous` take an optional one that defaults to nullptr and falls back to `voile()`. That keeps existing callers of `enregistrer_sous(chemin)` working as before. I could add a second save-with-dialog function that duplicates the dialog code, but it's simpler to add `save_velinor_sous(LoadingOverlay *)` and turn `save_velinor` into a call to it with nullptr, so there is only one dialog path. The home window will pass its card in, and that caller still has to be written or checked.

Edge cases. If the user cancels the dialog, the path comes back empty. Then nothing is written and `chemin_velinor` must stay unchanged. `config::retenir_dossier` is already called before the empty check, and I'll leave that behaviour as it is. A failed write returns early, before the path is recorded, so a file that wasn't written never becomes the one proposed next time. The existing try/catch around `_ecrire_velinor` stays in place.

Tests should check three things. A fresh workshop proposes a name of the dated form. After `enregistrer_sous` to some path, `chemin_velinor` equals that path. A failing write leaves it untouched. If it's practical, a test should also check that an overlay passed to `enregistrer_sous` is the one that gets started, instead of the workshop's own.